The parameter list window and the parameter lock window each carry their own copy of the same grid, guide pane, timers, busy state and read logic with the driver. Fixes made in one window do not reach the other, and the list window lacks the full button panel (read, send, open, save, print, reference file) and a write path. Both windows should share one behaviour for reading and writing all parameters and differ only where they really differ.

Today TfrmPrm derives straight from ui::Form. It declares its own grdPrm, Label3, RichEdit1, PrmGuide_Checkbox, Timer1 (1 ms ticks) and Timer2 (250 ms reply wait), along with ElapsedMs, Busy, ModelText, ReceivePrm and PrmGuide_CheckboxClick. TfrmPrmLock declares nearly the same members again. Since the query chain and the reply wait are duplicated, the two copies will drift apart. I am moving all of it into a shared base, TPrmWindow. It owns the grid, the buttons, the timers, the read counters, and the read and send routines. The list window then only fills in hooks. ParameterCount and ShowGuide are public. The request ids are ridPrm and ridPrmSend. NeverWritten, ReadHeader, ReadSetsRowCount returning true, BeforeRead and Twin are protected. I prefer this to a helper object that both forms would call into, because the forms already differ only through a few small decisions, and virtuals express that directly.

The count now depends on the series and ModelText. The comment gives 64, 90, 97 or 110, so I expose PrmListCount as a free function. ShowPrmGuide also becomes free, so that other code can refresh the guide without reaching into the form. Those callers still need a check once the old members are gone. Tests should pin down several things: PrmListCount for each series and model combination, NeverWritten skipping the right numbers, and the read resizing the list grid while leaving the lock grid's row count alone. Rows 60, 62 and 64 must stay unwritten and unmarked.